Minute bars built from the relay feed carry no trace of where they came from. The low part of each bar's flag word stays zero even when the relay has a source code set through `source_codes` in its config. Downstream readers of `recent_bars` cannot tell which source produced a bar. Every bar the relay writes should carry the relay's configured source code byte and source flag in its flag word. That includes both the bar that closes a minute and the bars that fill skipped minutes. The existing bar flag bits must stay unchanged.

Today the `configure` helper in `SpigotTest` writes a fixed relay.cfg into a 256-byte buffer. That file holds the capabilities word, router name, exchange times and timezone, and nothing else. So no test can give the relay any extra settings such as source codes. The minute-bar test expects the closing bar's flags to be exactly 0x5F8000 and a filled bar's flags to be 0x5F9000. Both have zero low bits, which matches the relay ignoring any source identification when it builds bar flags. The fix lives on the relay side: it has to read the configured source code and flag and OR them into the bar flag word. Where and how that parsing happens still needs a look in the relay code.

For the tests, I'll give `configure` an optional trailing string that is appended verbatim to the generated config. Its default is an empty string, so every existing caller writes the same file as before. Appending text could be truncated by `snprintf` in the old buffer, so I'll enlarge it to 320. Adding a new helper or a second fixture would duplicate the `srcdata.cfg` writing and the `free_srcdata_cfg` reset for little gain. The minute-bar test then calls `configure(0x217, "source_codes 21 1 0 0 0 0\n")`, which gives code byte 21 and flag 0x100.

The test should pin both paths that produce bars. The bar that replaces its own minute should now read 0x5F8115. The zero-volume bar that fills a skipped minute should read 0x5F9115. The 0x115 is 0x100 ORed with 21, which shows the code lands in the low byte and the flag sits just above it. The upper bits staying 0x5F8 and 0x5F9 shows the source bits are added without disturbing the existing bar flags. The other assertions should stay as they are: close, volume, relative volume and the `MQT_1MIN_CHANGED` flag.